Movarin only ever speaks Japanese. At startup it always loads Qt's Japanese translation for the standard buttons and dialogs, whatever language the desktop uses. The viewer language handed to the encoder side is hard-coded to "jpn". The settings file can already hold a LANGUAGE value of auto, ja or en, but nothing acts on it. The interface should follow the desktop's language unless config.ini names one, and that one choice should drive everything that depends on language. Picking the language must not create the work folder.

Right now `main` installs a `QTranslator` that loads the Japanese `qtbase` catalog from Qt's translations path, whatever the system locale is. Startup then passes the literal "jpn" into `MainWindowServices`, and a comment admits Japanese is the only language so far. Meanwhile the settings code already parses LANGUAGE into an enum with Auto, Japanese and English. `ReadLanguageSetting` is documented as existing so the language can be chosen before any window exists, but `main` never calls it.

The missing piece is one point at startup where the language is decided, and every language-dependent part takes it from there. That point has to come before any window is built and before `QApplication::setFont`, so dialogs and the button pictures come up in the right language from the first frame. I'll fetch `DocumentsFolder()` once and derive the work directory from it the same way the rest of the app does: documents plus `WorkFolderName`, each with a trailing delimiter. The same documents string then goes into `MainWindowServices` instead of a second call. `ReadLanguageSetting` only reads the profile, and a missing file gives Auto, so choosing a language creates nothing. That holds as long as its helpers stay read-only, which is worth confirming.

There is a naming clash to settle. The stored enum is called `InterfaceLanguage`, but it is really a preference that includes Auto. The resolved language never holds Auto, and that is the type everything downstream should take. So I'll rename the stored enum to `LanguageChoice` in the settings header, `Settings`, `ThConvertInfoObjectList` and the tests. `InterfaceLanguage` is then free for the resolved value. A pure function, `ChooseInterfaceLanguage`, takes `QLocale::system().uiLanguages()` and the choice, so the desktop-language fallback can be tested without Qt globals. From the resolved language, an RAII `InterfaceTranslation` object installs whichever translators apply. It replaces the bare `QTranslator` and has to live for the whole of `main`. `SetArtworkLanguage(LanguageTag(language))` selects the button pictures, and `ViewerLanguageCode(language)` replaces "jpn". I keep these as separate small mappings rather than passing the language everywhere, so the window code only sees what it needs.

Edge cases: uiLanguages may list several tags, for example English first and Japanese later. They may be empty, or contain only unsupported languages like "de", which needs a sensible default; I need to decide which. Explicit ja or en in config.ini must override the desktop. Unknown values already collapse to Auto in the parser. A missing Qt translation catalog should fail quietly and leave English strings showing.

Tests should pin the choice function against locale lists and each `LanguageChoice`, and the tag and viewer code for each language. An end-to-end check should build the main, config and DVD-select windows under English and assert that no shown text, tooltip or accessible name contains Japanese characters, leaving the user's file names out.